When the module sends a short packet right after a long one, the short packet's record still holds the earlier packet's bytes past its data_length. The window and its dialogs should never read those bytes. On a 761, 741 or 913, a key report that carries no key code should press no key. Short fan status, power and speed packets of the 761 family should leave the fan dialog unchanged. I want tests that drive this through the real port path, with the bad bytes chosen so that any stale read shows up as a pressed key or a changed fan value.

As I understand the packet interface, it reads each incoming packet into the record the previous packet left behind. When a short packet follows a full one, its data[] past data_length still holds the earlier bytes. Any consumer that indexes data[] by fixed offset and does not compare against data_length picks up those stale bytes. The keypad handling of 0x80 and the fan handling of 0x5E, 0x5B and 0x81 probably do exactly that. I still need to look at each decoder and routing branch and add length checks where they are missing. The logic-level and main-window tests cover the decoders and routing on their own, but I also want proof at the level of the running window.

I can get the record reuse from the real port, with no hand-built packet record, by having the simulated module send two frames in one write. The first is a 0x7E frame with HV_PACKET_MAX_DATA bytes of one filler value, which no dialog takes. Right behind it comes the short frame. The port then reads both into the same record.

I add a helper that does this and then waits. It attaches a QSignalSpy to the hvPacketInterface's recievedPacket signal and waits, for up to 10000 ms, until it sees a packet whose command matches the short one and whose data_length equals its size. Waiting on the signal is better than a fixed delay: it confirms the short packet actually reached the window before I check anything. That needs the hvpacketinterface.h include for the child lookup and the HV_PACKET_MAX_DATA constant.

For the keypad test I pick the filler to be the press code of a real key, so a stale read would press it. The codes are 3 for the 761's left key, 13 for the 741's upper-left key and 6 for the 913's cross key. The 0x80 report itself is empty. I open the keypad dialog and wait until the module has seen one 0x17 frame, so the dialog is fully live. After the pair of packets arrives, none of keys 0 to 5 may be pressed, and each failure names the key.

For the fan test the filler is 60, a value that would show up as a glitch filter, a power or a tach count. The cases are:
- a 12-byte 0x5E status with mask 0x0F, so all four fans are monitored, which lacks the glitch filters;
- an empty 0x5E;
- a 0x5B power reply for only three fans;
- a 0x81 speed report without its ticks;
- an empty 0x81.

The byte arrays come from bytesOf, so I include bytesof.h.

Before taking a snapshot I wait for the dialog's startup queries, 0x1b and 0x1e, then for the cursor to return to an arrow and for fan1Power to read "0 %". Otherwise a late initial reply could change the dialog and pass for a stale read. The snapshot is a string per fan covering every visible field: dial value, power label, glitch spin box, RPM-enabled checkbox and RPM label. The test asserts the whole snapshot is identical after the short packet, which catches a change in any field rather than only the one I expect.

The fix the tests pin down is that every consumer stops at data_length. A reply too short for what it claims is ignored as a whole, not partly applied. Empty packets are the sharpest case because every field would come from stale bytes. The near-complete ones, such as status without glitch filters or speed without ticks, check that the length check sits at the exact field boundary and not just at zero.